Right-clicking the Multibar today shows only the stock line-edit menu. Users need a menu there that offers the entry's Cut, Copy and Paste. It should also give quick ways to start a document, directory, keyword or web search, add a keyword, browse a URL, or paste the current date. That way they don't have to remember the typed prefixes.

The command id header has ids for the panes and menus but none for a Multibar menu. I am giving each item its own id: Cut, Copy and Paste at 768–770, and the search, keyword, web, URL and date items at 37889–37895. I keep these away from the menu range that starts at 40003 so they cannot clash. The menu itself is built in core from a small state struct so it stays testable. Cut and Copy need a selection, Paste needs text on the clipboard, Search document needs a text, sheet or web file, and Add keyword needs a file shown. I chose this over a Qt-side menu so that the App decides everything. The window only sets a custom context menu policy and forwards the request.

A test should check several things. The menu has 14 entries, counting separators, and each item is enabled only in the right cases. A picture is shown but cannot be searched. Choosing a prefix item replaces the entry's text and moves focus to the Multibar. The date is inserted at the caret, the way F5 does it. Cut, Copy and Paste go to the entry's own operations.